The filter tests stop at switching the video filters off. They never check that the same description, switched on again, builds a fresh graph, or that a good description still works after one that failed. They also only use filters that keep one picture out for each picture in. Filters that change the rate, reorder the stream or add pictures at the end (fps, framerate, reverse, tpad) are untested. Those are where draining and counting go wrong. I want both covered, with the rate-changing output checked picture by picture against what the ffmpeg tool produces for the same clip.

Today, after SetVideoFilters("") the decoder hands back unfiltered pictures and HasGraph() is false. Nothing pins what GraphDescription() reports at that point. That matters because a decoder that remembers the last description could see "vflip" come in again and decide nothing changed. A failed description like "nosuchfilter" raises the same question if it leaves a stale description behind. So I extend the existing test. After clearing, GraphDescription() must be empty. "vflip" must flip the next picture again. "nosuchfilter" must let the next picture through unchanged and leave the description empty. A later "vflip" must flip again. If the decoder does cache descriptions, I still need to check how it compares them on set.

For the rate-changing filters I don't trust hand-written expectations. Which source picture fps=20 or framerate=fps=50 picks, or blends, depends on rounding I would only be guessing at. Instead I compare checksums against references taken from the ffmpeg tool on h264_30fps.mp4, one reference per filter string. The shared reference helper therefore needs to read a named reference for a clip, not only the clip's default one. Moving that helper into a common header means the video and navigation tests change their includes and names too. Their behaviour should stay as it is.

Each case opens the clip, sets the filters and calls Decode(-1) until it returns false. It collects HeldChecksum of each delivered picture. The loop must end with the eof message, "TKivDecoder.Decode() for video: stream eof reached.", and not with some other failure. The count must match the reference, because reverse delivers its pictures, and tpad its added ones, only after the input is exhausted. That proves the graph is drained at the end. I compare up to std::min of the two sizes, which needs <algorithm>, so a count mismatch doesn't index out of range. I use ASSERT_EQ inside the loop so the first differing picture is reported and not every one after it. SCOPED_TRACE names the filter string, since all five cases run in one test.

One edge is what the end of the input does to fps-style filters. They may emit or drop a final picture at eof, and the reference has to show what ffmpeg actually emits there. Otherwise a correct drain looks like an off-by-one. I also assert each reference is non-empty, so a missing reference file can't make a case pass trivially.